A flat picture, one colour all over, re-saved as JPEG, is not recognised as the picture it was. Every cell shifts by the same small amount, and that alone makes the look check reject it. The same picture, even lit a little brighter or darker, should be known as the same.

Right now `QXPhotoLook::showsSameAs` fails any cell that differs by more than `kMostCell`. It also adds up the brightness difference of every cell and fails when the average is over `kMostShift`. On a flat picture, re-saving moves all cells alike, so that average equals the per-cell shift. The average can pass 1.25 while every cell stays far under 14. I could raise `kMostShift`, but the whole-picture test only earned its place by turning away a card "lit brighter", and that is the same picture. So I am dropping it and keeping the per-cell bound alone. The measured nearest different pictures still differ by 27 or more, well above 14.

With that gone, the test case expecting a brighter card to differ no longer holds. The `brighter` parameter of `answers::card` then has no user, so `card` goes back to its plain ground colour. A test should pin down that a re-saved flat picture shows the same as itself, and that the digit-changed and moved cards still do not match.